Removing rows from the end of a row-stock sheet moves the cursor by one fixed rule. A sheet for another program that places the cursor differently cannot change that rule. The rule should be replaceable per sheet, and current sheets should keep today's cursor behaviour.

Today `RemoveRows` works out the cursor's new row inline. When one row goes, the cursor moves up one. When several go and `last - n < row`, it moves to `row - (n + row - last)`, which is `last - n`, the new last row. Otherwise it stays where it is. The result is then clamped between `lowest` and `newRows - 1`, and `MoveCurrent` runs only if the row changes. Because the formula is buried in the method, a subclass can replace it only by copying the whole removal routine, including the cell clearing and the `SetRowCount` call.

I'll move only the formula into a virtual `RowAfterRemoval(row, n, last)` and keep the clamp in `RemoveRows`. That way any override still can't put the cursor above the first pool row or past the remaining rows. The header needs the declaration and its comment. The single-row case still moves up even when the cursor is well above the end, and that stays as it is. Tests should check that the default behaviour is unchanged for n equal to 1 and for several rows, and that an override's result is used but still clamped.